Undoing the opening of a list file brings back the earlier slides, but the window still treats them as belonging to the opened file. A save would then overwrite that file. Undo and redo of an open should also restore which list file the slides belong to and its saved state, so the title and saves stay correct.

Right now SlideState holds only the images and the selection. CSlideHistory reports only whether an undo or redo exists, through CanUndo and CanRedo. When OpenList runs, ChangeSlides records the state from before the open. After that, OpenList sets m_strListPath and m_savedImages. Undo swaps back only the images and the selection, so the list path and the saved baseline still point at the opened file. The title and dirty check then say the wrong thing.

I'll add an optional list-file part to SlideState: a flag, the path, and the saved images. ChangeSlides fills it in only while OpenList is running, which I'll track with a member flag. Ordinary edits then don't carry a path and won't overwrite it. StepHistory has to know before the swap whether the target state carries a list file, so it can put the current path and baseline into the state going the other way. For that I'll replace CanUndo and CanRedo with NextUndo and NextRedo, which return the state at the top of each stack or null. Any other callers of CanUndo or CanRedo probably need updating. The empty-path case means the unnamed list. A test should check that after undoing an open the title goes back to "Untitled*", and after redo it shows the opened file's name again, unmodified.